The log writer thread is fragile when the log file is shared or the disk misbehaves. Several processes may append to the same log, and one may pack and delete it while others still write to the old file. A full disk or I/O error can leave half a line in the file, and callers never learn that lines were lost. Messages containing line breaks or control characters can forge extra log lines. The log path may also be a FIFO or device and hang. Lost and failed writes should be visible to front ends, which may use them for their exit status.

Today the writer's OpenFile just opens the path for append and throws on failure. Drain hands the batch to a plain write. NeedRotate and Rotate archive the closed file, with no coordination with other processes. Nothing counts the lines that failed to land, and a torn write leaves a fragment that the next line glues onto. EmitLine pastes the name and text straight into the line, so an embedded "\r\n" in the message becomes a line the log never wrote.

My plan is to open only regular files, so a FIFO or device is rejected instead of blocking. Each batch gets written through a WriteLines helper under a shared lock on the file currently at the log's path. The lock is retried for up to kLockWait. If the file we hold is no longer at the path, another writer packed it, so I reopen. Rotation goes into RotateIfDue under the exclusive lock. I'd rather not block forever: after the deadline we write without the lock.

A failed write needs a byte count, so WriteAll grows a counting sibling, WriteAllCounted. From that count I keep the whole pieces that landed and truncate back a partial one. If truncation fails, I set mid_line_ so the next write starts with a line break. Lost lines go to lost_, failed_ is set, and NoteFailure writes to fatal.log only once per writer. WriteFatalLog escapes control characters too. TLog exposes LostLines and WriteFailed.

Tests should pin down these cases:
- A message containing CR LF stays one line.
- A simulated short write leaves no fragment, or leaves the next line on a fresh line.
- lost_ counts the dropped lines.
- Opening a directory or FIFO fails with the "not a regular file" reason.
- A writer whose file was deleted under it reopens the new file.